The serial port stream destructors say they wait up to 500 ms for their reader or writer thread. That no longer matches how long they actually wait. Update the documentation so callers know what teardown costs: an idle thread stops quickly, but one finishing a cancelled read can take a few seconds.

The header comments on ~SerialPortInputStream and ~SerialPortOutputStream both promise a stop within 500 ms. The stop behaviour in the implementation has probably changed, so the input destructor now has two cases. An idle reader thread notices the stop within about 100 ms. A thread still winding up a cancelled read is waited for up to about 3 s. A single "500 ms" misleads anyone who destroys a stream on a UI or audio thread. I'll state both bounds in the input stream's comment. I'll have the output stream's comment refer to it, so the numbers live in one place and can't drift apart.

These figures have to match the constants and timeouts in the implementation file, and I still need to check that. The rest of each comment stays as it is: the queue is dropped on input, and queued bytes are dropped on output. This is documentation only, so no test depends on it. Any test that times destruction should use the 3 s bound, not 500 ms.